The move procedures are only stubs today: they succeed without moving anything, so the move window cannot drive the instrument. The move table should be filled from the window's typed targets and chosen crystals, and moves should step per motor on the position timer, including crystal changes. An abort or a question during a move should leave every motor stopped and freed.

In the implementation file, the loaders such as MoveLoadCurrent, MoveLoadMotor and MoveLoadStage only clear ErrorFlag and do nothing else. The header comment there says the procedures succeed without effect until the move machinery is built. The header declares single-motor and stage loaders, and a MoveDoMove step for the position timer. There is no way to hand over the whole move window at once: one target per motor plus a crystal per spectrometer. I add a loader that takes a target array and a crystal array of size 14, indexed by motor, where an empty crystal means keep the present one. I also add a per-motor step, MoveDoMotorCrystal, that takes the motor's scaler row so it can check the crystal-flip settings. Finally I add MoveFreeClear for the question path. It deletes the process flags so every wait sees an abort, then clears the interface buffers and stops and frees each motor.

The body has to follow these declarations. A failure during a move should blank the Faraday cup before the error is reported. Crystal names should compare trimmed and without regard to case, so a crystal the motor already has is not flipped again. Tests on the simulated instrument should check the order of states: flip, then move, then backlash. They should also check that a device fault in any state ends the move, that aborts work, and that the loaders fill the table correctly.